The whitespace test used by the registry reader is a chain of six comparisons, and it probably runs on every byte now that the file is walked in memory. It should become one cheap test that accepts exactly the same six characters and still rejects EOF, so scanning stays fast and correct.

Today `is_ascii_space` compares its argument against blank, tab, line feed, carriage return, vertical tab and form feed one after another. Those are codes 9 through 13 plus 32, so a 64-bit mask with bits 9 to 13 and bit 32 set, 0x100003E00, can answer the question with one shift and one AND. The reader's space skipping probably calls this for each byte, which makes the chain worth flattening. A 256-entry table would also work, but it is heavier than a single constant for a set this small.

The shift must only happen for values up to 32, so I first cast `c` to unsigned and require it to be at most ' '. This has two effects. EOF (-1) and any other negative value become huge and fail before the shift, and the shift count stays well under 64, so the shift is always defined. Zero and the other control codes fall on clear bits. Because the function is constexpr, I want a static_assert that pins every accepted character. It should also reject EOF, 0, 8, 14, 31 and 33, the neighbours on each side of the accepted ranges, so a wrong mask fails the build.